Three gaps in session handling need closing. When a database or other exception reaches a page, there is no single way to show it. Users should get a readable message in their own language, Arabic included. Real faults, unlike mistakes the user made, should be written to the application log together with the client's address. Pages also cannot ask whether the current session is logged in. Finally, each session's cached files go under a shared "cache" folder in the temp area. That layout does not separate one server process's files from another's.

At present `showError` takes ready-made text, so every page that catches an exception has to write its own message. Each one then decides on its own whether to log it. I want one entry point that takes a `std::exception` and a callback. It should call `db::isUserError` to choose whether to log. If the error is not the user's, it logs "session " plus `clientAddress()` plus ": " plus `db::logText(e)` through `application().log`. It then shows `db::userText(e, s.arabic())` in an error message box with an Ok button. That way the wording and the user-versus-fault split live in the error-text helpers, not in each page. The session only gets the current instance, logs, and shows the box. The declaration belongs in the header beside `showError`, and the helpers need to handle any exception, not only database ones, which I still need to confirm.

`loggedIn()` is a small accessor over `d_->loggedIn`. I should check that the session state has that field and that login and logout set it.

For the cache, `cacheFile` and `cacheFileFrom` both build `tempFolder() / "cache" / randomHex(16)`. I'll route both through a detail helper, `processCacheFolder(tempFolder())`, keeping the random per-session subfolder. The helper probably gives each process its own folder, so stale folders can be cleaned without touching another process's live files. Its naming and cleanup still need writing in the new detail file. The database connection side is changing too, with a reuse check on pooled connections, but that is separate from this file.

Tests should pin down several things. A user error is not logged, but a non-user error is logged with the client address. The Arabic flag chooses the message language. The cache directory lands under the process folder and is created only once per session.